When a stage transition runs, the incoming stage is captured once at the start and then stays frozen until the transition ends. Snow, blinking characters and animated pictures on the new stage stop moving while the effect plays, and then jump forward when the stage is committed. The incoming stage should keep animating throughout the transition, so the effect blends into a live picture. The transition's own picture must never show up inside the captured stage. Frames where nothing has changed should not cost extra work.

Today CaptureStages renders the current screen into the `from` surface and then, in the same function, swaps the shown layer set for the next one, renders into `to`, and restores the shown set. That happens once, when StartStageTransition sets things up. After that, ServeTransition only calls transition_.RunStep, so the `to` image never changes. Anything animated on the incoming stage keeps running in the layers but is not seen until EndStageTransition. The fix is to repeat the incoming half of the capture during the transition.

I plan to split out the second half as CaptureIncomingStage(to), which keeps the swap-and-restore of the layer sets. CaptureStages then calls it after the `from` render. A new RecaptureIncomingStage, called from ServeTransition on the normal, unskipped path just before RunStep, redoes it into transition_.To(). I could redraw every frame, but that wastes a full composition while nothing moves. So I gate it on the layer manager's dirty list: it must exist and be either full-screen or hold at least one rect. The changes since the last frame are exactly what that list tracks, and the frame's own composition still draws them beneath the transition. I also guard on nextStage_ being present and on Ready32(to), so a missing or unprepared surface is skipped.

One new hazard is that the transition layer sits above everything and is visible mid-transition. A recapture would bake the transition's own picture into `to`. TransitionScreen therefore needs LeaveOutOfCaptures, which flips layer_.composited. I wrap that in a small RAII guard so the layer always goes back in, even on an early exit. A test should drive a transition on a held clock and advance an animated picture on the incoming stage. It should check that the captured `to` reflects the change and contains no transition pixels, and that a frame with nothing dirty skips the recapture.